Conversions now draw pictures and write them as separate picture files beside the page. If a picture file's name resolves to the input document, whether by the same name, a link or another path to it, creating that file would empty the user's document. The run should refuse with a clear error instead, just as it already does when the page itself would overwrite the input.

Right now RefuseInputAsOutput only guards the page. Button1Click passes it the chosen input name and pageName. It calls stat on both, compares st_dev and st_ino, and throws an EInOutError naming both files when they match. Picture saving is new: ExtractPictures flushes the page, fills the picture store group by group, then calls SavePicture for each picture from 1 up to CurrentPicture - 1. The input name is a local in Button1Click, so by the time a picture is saved nothing remembers it. I'll keep it as inputName_ next to pageFolder_ and pictureFiles_, set at the start of the run, so SavePicture can do the same check before it creates each picture file.

The check itself is already general, so I'm reusing it instead of writing a second comparison. The parameter becomes fileName and the comment loses the page-specific wording. The message text stays "Cannot create ... it is the input document ...". A file that doesn't exist yet fails stat and passes, which is correct. A test should link the input document to the name a picture would get, for example "1" plus BaseName plus ".png" in the page's folder. It should expect the error and the input unchanged, and a separate case should confirm that the page check still fires.